The fast endgame solver searches on a single thread, so a long proof (some deals take half a minute or more) leaves any second core idle. I want an opt-in way to let one engine use two threads for the searches that outlast its first quick try. Both threads should work on the same position over the same transposition table. Verdicts and first winning plays must stay exactly what one thread gives. A user stop must end both threads, and the progress line and the searched-position count should include the second thread's work.

Today a FastEngine owns its FastTable by value and searches on the calling thread alone. The header says so: one engine belongs to one thread. The proof-number search first runs a budgeted quick try, catching OutOfBudget, and then goes on alone. positionsSearched returns searched_, and poll prints progress from searched_. Nothing lets a second thread take part. Engines on several threads each bring their own table, and setRules lets them solve under different rules at once.

I mean to add setThreads(1 or 2), defaulting to 1, so existing callers are untouched. With 2, a helper is made through a private constructor that takes the owner. It shares the owner's table, rules and stop, has its own arena and forms cache, and prints no progress. That forces table_ to become a reference. The owner keeps a unique_ptr, ownTable_, and a helper has none. Because the engine now holds a reference and a helper pointer, copying must be deleted, and the destructor is defined out of line where FastEngine is complete. After the quick try, when threads_ > 1, search hands over to searchTogether.

Two threads on the same root would duplicate work, so the owner publishes the hash of its position for the first PATH_DEPTH (16) depths in an array of atomics. I put the array on its own cache line so the helper's reads do not share a line with the owner's hot fields. The helper reads it, and at a position where its best child is the owner's, it uses steer. steer either looks again because the numbers moved, or picks a close runner-up play. I prefer this to splitting root moves, because proof-number search has no fixed move order to split. A shared table lets each thread's proofs feed the other. The table has to cope with growing while the helper works. The table test pins that with beginShared/pausePoint/helperDone/endShared, and it is the riskiest part.

Ending is coordinated through the owner's finished_, reached through finish_ while searching together. poll throws Finished when it is set, next to the existing Stop. Whichever thread proves the root sets it, and the helper reports its result in helperWon_ (1 won, 0 lost, -1 none). A stop request already ends any poller, so both threads unwind. I still need to check that searchTogether joins the helper on every path, Stop included, and that the arena and top_ are restored afterwards as the OutOfBudget path does. The thread may fail to start (std::system_error), and I should probably fall back to searching alone then.

Counting needs care. The helper stores its searched_ into shownSearched_ relaxed in poll. countSoFar adds that to the owner's figure while searching together. helperSearched_ keeps the totals after each search, so positionsSearched sums both and reset clears both. prepare's lastCount_ must use positionsSearched so the speed does not jump. The positions counted will vary run to run, and the docs should say so. The header comment about one thread per engine needs the helper caveat.

Tests should compare one and two threads on random deals under varied rules with a small table, checking solve and bestMove's found, cards and type. They should also confirm most searches went past the quick try. A long deal stopped mid-search must return promptly on both threads, and the engine must still answer afterwards.